The network service reads upload and download bandwidth limits from the configuration only once, at startup. A server configuration loaded later, on the periodic refresh, can change those limits, but the new values never take effect until restart. Applied server configurations should update the limits at runtime.

Right now NetworkService::Start waits for ConfigService, reads the record once, and calls ApplyBandwidthLimits with uploadBandLimitSecond and downloadBandLimitSecond. After that, Update only does its per-second rate bookkeeping and never checks the configuration again. ConfigService now loads the server configuration on a background thread. Each successful load bumps a generation counter that ServerConfigGeneration exposes, and P2PClient already compares against that counter to pick up new servers. I'll use the same pattern here. I keep the IConfigService pointer and the last generation I saw in the header. Start records the generation before it applies the limits. Update compares on every tick and reapplies the limits from a fresh Record when the generation has moved. I prefer this to a callback from ConfigService because it stays on the service's own Update thread. It also needs no registration API.

Some edge cases matter. If ConfigService is missing, the pointer stays null and Update never reapplies the limits. A failed load does not bump the generation, so the last good limits stay in force. A test should change the server config and check the limits after the next Update. It should also check that Update does not reapply limits when the generation is unchanged.